Scanning a document's style text for CSS animations takes too much memory and time on large inputs. Removing the @keyframes blocks keeps a full copy of the head-matcher state for every byte, and it also computes brace matches for the whole text. A big or hostile style sheet can therefore allocate far more than its own size. I want that step to use memory close to the size of the text and to run in linear time. Results on ordinary icons must not change, and a style text far beyond real icon sizes should read as not animated.

Today `cut_keyframes_blocks` builds the kept text one byte at a time. After every byte that does not finish a head, it pushes a copy of the `HeadMatcher` into `states`, which is reserved at `text.size() + 1`. When a head completes, it looks up the block's closing brace in `closes`, which `matching_braces` computes over the whole source in advance. It then truncates `kept` to `matcher.at()` and truncates `states` to match. Restoring `states.back()` puts the matcher back where it stood before the head's '@'. That is correct, but each source byte costs one matcher copy plus one brace entry.

Only a state taken just before an '@' can ever be restored, because a head begins at an '@'. So I keep checkpoints only there, each holding the offset in `kept` and the matcher as it was before that '@'. I also add `tracking()` to `HeadMatcher`. When an '@' arrives and the matcher is not tracking, nothing earlier can still become a head, so every cut from now on resumes at or after this '@'. I can clear the earlier checkpoints at that point, which keeps the list short. On a cut I pop checkpoints until the top one has `at` equal to `matcher.at()`, restore its `before`, and pop it as well. This relies on every head's '@' having a checkpoint that was never cleared while the head was still possible.

For the closing brace I count depth forward from `i + 1`. The cut resumes at `close + 1`, so each byte is scanned at most once. If no brace closes the block, the rest of the text is appended unchanged, just as in the npos case today. I still need to check whether `matching_braces` counts braces the same way as this plain scan, and whether anything else still calls it. Alongside this, the caller should reject style text above a fixed cap by clearing the tracks. It should parse each rule's declarations before running a selector, and `select` should return a reference so a list is not copied for every rule.

Tests should confirm that output is unchanged for single, consecutive and nested keyframes blocks. They should cover a cut whose join creates a new head out of text before and after the block, and an unclosed block, which must keep its tail. They should also check that style text over the cap yields no tracks.